The texture tests that upload a 300 x 100 BGRA image both build the pixel buffer and then repeat the same step of wrapping it in a GLPixelImage record, with the same stride, size and format. The wrapping should come with the buffer, so each test gets a ready-made image and its backing pixels together. That removes duplicated setup, keeps the two tests from drifting apart, and ties the buffer's lifetime to the record that points into it. Neither test should change what it checks.

Today the helper returns only a vector of 300 * 100 uint32 pixels, where pixel (x, y) is (x mod 256, y, 7, 255). Both tests copy that vector into a local and then call Set on a local GLPixelImage, passing the data pointer, a stride of 1200, 4 bytes per pixel, 300 by 100, GL_BGRA_EXT and GL_UNSIGNED_BYTE. The first test uploads into a 512 by 128 texture and later compares what the quads address against the pixels. The second uploads with kRepeat and then checks that the record now holds the scaled copy, with image.width equal to 512.

I'll turn the helper into a small struct with the same name. Its constructor fills the pixels and then sets the image record over them. Member order does not matter here. Set runs in the constructor body after both members are built, so pixels.data() is valid when Set runs whichever is declared first. A free function that returns a pair would leave a trap, because copying the pair copies the vector's buffer while the record keeps pointing at the old one. A struct built in place in each test avoids that. The same hazard stays if anyone ever copies the struct, so tests should construct it directly and not pass it by value.

In the first test I bind a const reference to source.pixels, so the later comparisons read the same buffer the record wraps, and I upload source.image. In the second test the binding has to be a reference to source.image and not a copy. The test's point is that Upload with kRepeat rewrites the caller's record to hold the scaled image. A copy would leave the struct's record untouched, and the width check would then be looking at the wrong object. Nothing else in these tests needs to change. The assertions about texture size, corner coordinates and the repeat-scaled width stay as they are.

This is a test-only cleanup, made alongside moving the renderer's display-list begin and end steps into shared helpers. Those helpers don't touch texture upload, so these tests still check the same behaviour. They should still show that a 300 by 100 image lands in the top-left of a 512 by 128 texture and is addressed correctly, and that kRepeat scales the caller's record to 512 wide. Both tests should pass unchanged after the refactor.